The "double quotes keep spaces" case in the FindOption table expects a length of 17 for the value C:\My Docs\a b.pmf, which actually has 18 characters. The expectation should match the real length so the test checks quoted-value parsing correctly.

The FindOption table gives each case an input command line, the option name, a buffer size of 260, the expected value and what looks like the expected returned length. For the quoted case, the expected value C:\My Docs\a b.pmf has 18 characters once I count the drive colon, both backslashes and both spaces. The row still says 17. The other rows agree with their own strings: "a" gives 1, and the unclosed-quote row gives 13 for "a b -server s". So the off-by-one is probably in this row's data and not in the parser. The parser strips the quotes and keeps the inner spaces, and that is what the test should pin down.

I'm changing the number and not the parser. The length rule already holds for the unclosed-quote case, and that value also excludes the leading quote. Making the parser return 17 would break that consistency. The row should assert that the value is the text between the quotes, kept in full, with a length of 18. The closing quote must not be counted, and neither quote may be dropped into the value.